The tar reader gets sparse archives wrong. A GNU sparse entry, either old-style type 'S' or a pax entry carrying GNU.sparse records, is treated as plain data. Its map is read as file content, and its size is taken as the stored byte count, so callers see garbage or a truncated file. Sparse files should read back as the file they stand for, with holes as zeros, and malformed or oversized maps should be rejected.

The reader also normalises entry names and link targets. Two different spellings then become the same name, and an empty link target turns into ".". Names should be kept exactly as the archive spells them, which is how GNU tar and Python's tarfile list them.

Right now read_header leaves m_offset pointing just past the header, and data_offset() returns it as the start of the data. size() is the only size. data_span() rounds that size up to whole blocks. is_regular_file() knows '0', '\0' and '7' but not 'S'. For an old GNU sparse entry, that means the extension blocks holding the map are counted as data. For a pax sparse entry, the version 1.0 map in front of the data is counted too, and the size field gives the stored bytes rather than the real size. On top of that, PaxHeader::records is a map where a later key replaces an earlier one, so the repeating GNU.sparse.offset and GNU.sparse.numbytes pairs collapse to the last run.

I'll split the entry into two sizes. size() becomes the expanded size, and stored_size() is what the archive holds. data_offset() moves to its own member, placed after the header blocks and any map, while m_offset keeps walking the archive. data_span() then rounds the stored size, not the expanded one. The runs go in a vector of SparseRun, each carrying its offset, length and the position of its bytes in the stored data. With that, a public read_data(buf, count, offset) can map a read onto the runs and zero-fill the gaps, instead of every caller reimplementing it. For the pax pairs I keep a separate ordered vector next to records, because records cannot hold repeats.

There are three ways a map arrives, so resolve_sparse dispatches to a reader for each. read_old_gnu_sparse_map takes four runs from the header and 21 from each extension block while the is-extended byte is set. read_sparse_map_blocks parses the version 1.0 decimal map, and it caps each number at 19 digits before its newline. The pax pairs are the third source. All three feed check_sparse_map. It allows at most TAR_SPARSE_MAX_RUNS runs, so a hostile map cannot grow without bound. Runs must be sorted and not overlap, must end within the real size, and only the last may be empty. Their lengths must sum to the stored size. Any failure is EINVAL, and a file that ends inside the map should probably be EIO, matching the other truncation cases.

read_data needs a full read, and pread_full currently lives privately in the reader's source. The writer side has a different copy that fails on end of file. I'll make pread_full public and harden it: a pread that reports more than it was asked for becomes EIO. The other copy becomes a thin pread_exact over it. is_tar_file now does a single raw pread, which can come back short, so it should use pread_full as well.

Normalisation is going away. It merges "p/./dot", "p//dot" and "p/dot" into one key, invents "." for empty names and rewrites "..", while other tools list the names verbatim. I'd rather report names as written and let any consumer that needs canonical paths decide for itself. The one hazard is an empty name. A regular file without a name must fail with EINVAL, since an empty key could end a walk early. A directory with an empty name can still be allowed. The existing test expectations that show "." for an empty link need updating to "".

Tests should cover several things. Names have to come through unchanged via ustar, pax path/linkpath and GNU 'L'. The empty-name cases need checking. Old GNU maps with and without extension blocks, pax 0.x pairs and 1.0 data maps should all read back with zeroed holes. Each map rule should be rejected when broken. pread_full should be checked against a file that returns short reads and one that returns too many bytes.